The silent test server accepts connections and never answers. Its connections are closed only when the server itself goes away, so a test cannot tell whether the client under test gave up and closed its socket, for example after a time-out or a cancellation. I want the silent server to keep its connections open until the client closes them. A test should also be able to wait, with a time limit, until a given number of connections have been closed by clients. That would let tests check that the client does not leak sockets.

Right now Serve polls only two descriptors: the listener and the wake pipe. Each connection it accepts for the silent server goes into the local heldOpen vector and stays there until the loop ends, and only then is it closed. The loop never looks at those sockets again. If a client closes its end, the server does not notice, so a test has nothing it can observe. To fix this I make the held connections part of the poll set. I build the pollfd array fresh on each pass as a vector: listener, then wake pipe, then every held connection. This is simpler than running a thread per connection or a second poller, and the single Serve thread stays the only owner of heldOpen.

A new helper, HoldOpen, walks the entries from index 2 onward. For each one with revents set, it does a recv. If recv returns more than zero, the client sent data (a request to a server that never answers), so I drop it and leave the socket open. If it returns zero or an error, I close the socket, erase it from heldOpen, and, holding mutex_, increment closedConnections_ and notify the new condition variable closed_. I erase while iterating over ready rather than over connections, so removing entries is safe. After HoldOpen, if the listener has no event, I skip accept and poll again. Since poll.h is now needed for pollfd in the header declaration, its include moves to the header.

WaitForClosedConnections uses wait_for with a predicate on the count, so it handles both spurious wakeups and closes that happened before the call. A test should check that it returns true once the client drops its connections, and false when no connection is closed before the time-out.